The filter controller reaches straight into the find panel's widgets. It reads and writes the field and value combo boxes itself, fills their lists, and toggles the value box's enabled state and the visibility of the Go button. That ties the controller to how the panel happens to be built, and any change to the panel's layout leaks into it. The panel should own its widgets and offer the controller a small interface of texts, lists and states. Users should see the same behaviour as today: typed text and the cursor stay put when the shown text already matches.

Today FilterController reads the panel's public members cbShowOnly1 and cbShowOnly2 whenever it forwards a user action. That happens in the lambdas for fieldChanged, valueChosen and valueEdited, and in typed(), which hands both current texts to takeTyped. In show() it fills each box through a local setItems helper. That helper blocks signals, clears the box, adds the items and sets the index to -1, so the shown text is handled apart from the list. It then compares each box's current text with the state and calls setBoxText only when they differ, so the cursor stays where the user left it. Finally it sets the value box's enabled state and the visibility of btnGoFind. The controller therefore knows the panel's widget names, the QComboBox API and the signal-blocking trick. None of that is its business.

I want the panel to expose what the controller actually needs. It needs the field text and the value text, a way to set each list, and one call that shows the field, the value, whether a value may be entered and whether Go is offered. The two helpers move into the panel's source unchanged in behaviour. The "only if it differs" check moves inside setBoxText, so showFilter can call it blindly. An alternative would be a getter per widget, but that only renames the leak. Another would be signals from the state straight to the panel, but the controller already mediates between FilterState and the panel, and I'd rather keep one mediator.

The edge cases are the ones the old code already handled. Filling a list must not fire fieldChanged or valueChosen, because that would feed an empty or first item back into the state. The index after filling must be -1. A box whose text already matches must not have setEditText called on it, or typing would lose its cursor position. I keep the same order as before: lists first, then texts, then the enabled and visible flags. This way the texts are set after the lists have reset them. Including QStringList in the header is needed for the new signatures.

Once the widget pointers become private, everything that touched them directly has to change. The controller's includes for QComboBox, QPushButton and QSignalBlocker go away. The tests that poked at panel->cbShowOnly2 or panel->btnGoFind have to find the widgets by object name instead, through the shared child helper from WindowFinder. The panel already names its boxes in makeBox, so lookups by "cbShowOnly1" and similar should work. Other panels' tests that used public members, such as the emulator settings tests, probably move the same way if those widgets go private too.

The tests should pin down three things. Setting a field filter shows "Developer" and "Sierra" in the boxes. The value list starts with the empty entry and holds each developer once regardless of case. After Clear, both texts are empty and Go is hidden. They should also check that typing into the value box keeps its text and offers Go only where the state says so. That confirms the moved no-op check still guards the user's edit.